When the keyring refuses to save a new sign-in, the accounts settings show the generic "Sign-in didn't finish" message. The user is never told that the keyring is locked, and nothing marks which account is unsaved. They should get a specific message about unlocking the keyring, and the unsaved account should be visibly marked.

Today `AccountsModel::reload` pulls only the account list and the set needing sign-in from `accounts_`. In `message()`, `AccountError::Kind::server` falls through with cancelled and signInExpired to the generic "Sign-in didn't finish" sentence. The store now keeps a sign-in whose keyring save failed and returns `keyringSaveFailed`. That error probably shares the server kind, so the user sees a misleading "try again" message. I'll check `isKeyring()` inside the server case and return "Couldn't save the sign-in. Unlock your keyring and try again." Other server errors keep breaking to the generic text. I prefer this to adding a new error kind, because it leaves the existing switch intact.

For the marking, `reload` also caches `accounts_.accountsNotSaved()` into `notSaved_`, alongside `needingSignIn_`. That also means `AccountManaging` and its fakes implement it. The section still needs a look to render "Not saved in the keyring yet" for those ids. Tests should pin the keyring sentence and that only the unsaved account's row carries the mark.